When a work directory is named with -d, the launcher puts the text into the commands it runs for the extraction tool, SETUP.EXE and the script nearly as typed. It only prefixes "C:\" when there is no colon. Children therefore see forms like "C:\\path", "C:\..\..\name\up", runs of trailing backslashes, or a drive-relative "C:relkeep", and each must resolve them itself. Every child should instead get the same full path of the directory where the files really go, so commands name one unambiguous place no matter where a child runs from.

Today the composed work directory is the cleaned text: quotes are dropped, and a text without a colon gets "C:\" in front. Otherwise it is kept as written. So "\name\slash" becomes "C:\\name\slash", "..\..\name\up" becomes "C:\..\..\name\up", and "keep2\\\" keeps all three trailing backslashes. A colon-bearing text goes into the extraction command unchanged. The files land in the right place only because the platform resolves these forms the same way each time. A drive-relative text like "C:relkeep" depends on drive C:'s current directory, which is the medium's while the launcher runs. A child working from the work directory would read it differently.

The fix is to take the platform's full path of the composed text once and use that everywhere. I prefer this over patching the prefixing rules case by case, such as collapsing doubled slashes or stripping dot segments by hand. The platform already decides where the directory really is, and its full-path form is exactly that decision. Passing it on removes any chance of the launcher and a child disagreeing.

The expectations change accordingly. Trailing backslashes reduce to one, so "keep2\\\" composes to "keep2\". The commands then still hold a doubled backslash before the closing quote, and that works. A leading backslash resolves to the root of the current drive. The dot segments cannot climb above C:\, so they end at root plus "\up". For colon texts in odd places, the expected command quotes `place`, which I take to be the platform's full path of the text, rather than `text`. Whether anything is extracted still depends on whether the platform accepts the name. The test keeps allowing either the extraction command or "The work directory could not be created.", exactly once.

A full path can be longer than the typed text. The buffers are bounded, so resolution can overflow them. That probably needs its own refusal with the too-long text rather than a silent cut. The refusal mapping in the installation code needs a look to make sure such a state reports workDirectoryTooLongText. The comments in the test should say that the composed directory is the full path.

Tests should pin the composed directory for each quoted, bare, slashed, dot-segmented and trailing-backslash case. They should check that the real directory holds the files. A drive-relative "C:relkeep" case should check that SETUP.EXE's command line, its current directory and the script path all use the medium directory plus "\relkeep".